Today every trigger level keeps a dont-care entry for every trigger wire, so memory grows with levels times wires even when almost every condition is dont-care. Memory should follow only the conditions the file or the caller actually sets, and behaviour should stay the same.

Today each LEVEL holds two vectors of TDR_DATA_TRIGGER_CONDITION. append_new_level fills both with dont-care, one entry per wire in trigger_wire_count(). store_condition resizes a vector when a wire index lies past its end. With many wires and many levels, this is mostly dont-care padding. A sparse vector that keeps its lazy resize still grows to the highest wire set, so I am switching to a std::map keyed by wire index. Dont-care is simply the absence of a key. store_condition erases the key when the condition is dont-care, so the map never holds one. get_condition returns dont-care when find fails.

get_condition_expression can now walk the map in key order instead of probing every wire. I break once a key is at or past trigger_wire_count(), in case wires were removed after conditions were stored. I also add a level bounds check, because the function now indexes m_levels directly. A test should pin down three things. The expression text and its wire order must match the old output. Storing dont-care must leave the map empty. Out-of-range levels and wires must return dont-care or an empty expression. Any other code that treated conditions as a vector still needs a look.